The cross-thread pairing test for device queries barely exercises concurrency. Its only check on the input reader is that it saw at least one report, and the query threads may finish before the reader runs much at all. I want the test to guarantee real overlap between the query threads and the reader whatever the thread scheduling, without being able to hang.

At present threads a and b each run exactly `rounds` iterations, calling deviceSettingRead and deviceQuery and counting mismatches. The reader thread counts streamed inputs. The final check only requires `inputs > 0`. If the scheduler lets a and b run to completion before the reader gets going, the test passes while proving almost nothing about queries and streamed input interleaving. That is the case the test is meant to cover. I'd rather make the query loops keep going until the reader has had its turns than add sleeps or barriers.

I'll put a shared predicate in both loops. It always runs at least `rounds` iterations, then continues while `inputs < 50`, with a hard cap of 1000 × rounds so a reader that never runs can't spin the test forever. The assertion becomes `inputs >= 50`, which matches the threshold the loops wait for. If the cap is hit, that assertion fails loudly instead of quietly passing. Since `inputs` is atomic, reading it inside the lambda from both threads is fine.